The batch runner's echo and copy commands need two fixes.

Echo writes ftp scripts that hold a password. A new file is created owner-only, but a file left from an earlier run keeps whatever wider mode it had. If the target is a symbolic link, echo writes through it to wherever it points. Echo output should end up owner-only and never be redirected through a link.

The file-copy routine that keeps modification times lives with the batch code. The graphics copier needs it too, and needs to know why a copy failed (unreadable source, same file, or unwritable destination).

Today the echo handler opens its target with O_WRONLY, O_CREAT, O_CLOEXEC and either O_APPEND or O_TRUNC, with mode 0600. That mode only applies when the file is created. An echo file that already exists, whether from a previous run or because `echo.append` is adding to it, keeps its old permissions. That contradicts the comment saying only the owner reads these scripts. Nothing stops the open from following a symbolic link either. I will add O_NOFOLLOW so a link in the final path component makes the open fail. The existing `LineError` with `strerror(errno)` then reports it, so no new message text is needed. Right after a successful open I will `fchmod` the descriptor to 0600. Working on the descriptor rather than the path means I change the file I actually opened. I am not checking fchmod's return: if it fails the write still goes ahead, which is no worse than now.

The copy routine, `copy_file_keeping_time`, sits in the batch platform code and returns a bool plus an optional reason string. The graphics copier currently reads the whole source and writes it straight over the destination with `write_file`. A failed read there skips the directory silently, and a failed write leaves a partial picture. It wants the atomic replace this routine already does through `replace_file_atomic`. It also has to treat an unreadable source differently from an unwritable destination: try the next directory in one case, terminate in the other. A bool with text cannot carry that.

So I am moving the routine next to `replace_file_atomic` in the file platform code and having it return a `CopyResult`. That is a kind (copied, unreadable, same_file, unwritable) plus the reason and an `ok()` helper. The checks and message texts stay exactly as they are; only the return shape changes. I will drop the declaration from the batch header and add one to the file header. `Runner::Copy` then becomes a call that fails with `copy.reason` whenever `ok()` is false, so batch users see the same messages as before.

Tests should check four things. Echo onto an existing 0644 file leaves it at 0600, in both append and truncate mode. Echo onto a symlink fails and leaves the link's target unchanged. The copy command still refuses a file copied onto itself with the "are the same file" message. A copy from a missing source reports unreadable and leaves an existing destination untouched.